File saves report failure through a result type that is private to the file-writing code: it carries the classic error number, description and detail. Other parts of the program report failures in their own ways. A maintainer wants save results to use the project's shared outcome type, so callers, messages and tests handle every failure the same way. What a save does and the errors it reports must not change.

Today SafeFileWriter's header declares FileWriteResult, which holds ok, errorNumber, description and detail and converts to bool. SafeFileWriter::write, saveBytesAtomically, saveCodeText and saveScanFile all return it, and saveFailedMessage and writeFailedMessage take it. I'm replacing it with the general Outcome from core/support/Outcome.h rather than keeping a file-specific struct. Outcome exposes the same ok, errorNumber, description and detail fields, so callers in CodeView and the message builders only need their declared types changed. The comment that listed the classic error numbers (76, 70, 61, 57, 75) should not be lost when the struct goes away, so I'm moving it onto the documentation for write(). In saveScanFile, the hand-built refusal becomes Outcome::failure with error::kPathFileAccessError. The description "Path/File access error" and the refusal detail stay as they are.

The behaviour has to stay identical, so the tests mostly just change the declared type. They still pin the refusal detail for project files, members and non-scan files, and error 75 for non-scan files. They still pin 76 for a missing folder, with no folder created, and for an atomic save into a missing folder with "Path not found". They still pin 75 for a read-only file and check that a device node is left alone. I still need to check whether any remaining caller relies on the explicit bool conversion of FileWriteResult, and whether Outcome provides one.